Forging an item adds its attack, defence and agility to a character's bonuses with no upper bound. Repeated forging can push these bonuses past what the game and its save files accept. Forging should instead stop each bonus at the game-wide limit, matching how potions and level milestones now behave.

ForgeItem spends the materials, sets the forging status, and then adds att, def and ag straight onto gd.AttackBonus, DefenseBonus and AgilityBonus. Nothing holds these sums in any range. The save reader is moving toward shared limits and a test loads a game with every bonus one short of the most allowed. So a forge can probably leave a character whose bonus a later save no longer accepts, and in the extreme that sum could overflow. The milestones code is getting the same treatment, so I follow it. Each bonus becomes limits::Grown of its old value and the gain, with -kMostBonus and kMostBonus as the ends, and I include GameLimits.h. Clamping here, where the value grows, is better than trimming it on load. That would quietly rewrite saves and still leave the running game outside what its own saves accept.

Forge values could be negative, which is why the floor is symmetric. AddItemBack still receives the raw att. Its effect is not settled here, so it still needs a look. A test should forge at kMostBonus - 1 with a larger gain, then check that the bonus stops at kMostBonus and that the save still reads back.